When a control is destroyed and then created again, some of its per-control state has to carry over the reset. Those who use the control from outside depend on it: the lock they attached, the spare number and the three spare user texts they stored with private messages, and the title and tag answers they already read, whose addresses must keep reading the same text. Only the user value is meant to return to 0. Nothing pins these rules down today, so a change to the reset could quietly drop or wipe any of them.

The control table tests already cover part of the reset. The destroyed routine fires with the control id, and afterward the event handler for kEventClick is gone while FontFace stays "宋体" and FontSize stays 12. Nothing states what happens to the lock, the user value, the spare number, the three spare user texts, or the buffers that kGetTitleMessage and kGetTagMessage hand back. The danger is a reset written as "clear everything". It would probably free or overwrite those answer buffers, so a caller that read a title pointer before the destroy would be left holding a dangling or changed string. It would also throw away a lock and spare values that the owner set up independently of the control's life.

I want the rule written as a test instead of simply tightening the reset, because the reset is where someone will later reach for a blanket clear. The test has to say which fields survive and which one does not. The user value is the single field that goes back to 0. I also check it after the control is created again and the spare number reads 42, so that mixing up the spare number and the user value shows up as a failure.

The sequence is as follows. Attach a CRITICAL_SECTION by its address with SetLock. The test only compares the address and never enters the lock, so it need not be initialized. Set the user value to 7 and set the title and tag. Store the spare number and the three spare texts through SendControlMessage with the private messages, which needs the private messages header and <string>. Then read the title and tag pointers and call DestroyControl.

After the destroy, those same pointers must still compare equal to "标题" and "标记". GetLock must return the same address, and GetUserValue must return 0. The control is then created again and must get id 1. It must answer 42 for the spare number and give back each spare text through kGetUserTextMessage, kGetUserText2Message and kGetUserText3Message. At the end the test calls ClearLock, so the table is not left pointing at a stack variable once the test is over.